The connection tests repeat the same setup by hand. Each one creates a database file with the test password, opens a connection to it with the Jet connection string, and runs a few SQL statements before the file is examined. The test that refuses files that are not the program's database does this, and so does the read-only test. This makes the tests longer than they need to be and easy to get out of step. I want one clear way to build a populated test database from a list of SQL statements, so each test states only what it puts in the file.

Right now the test that refuses foreign files and the read-only test both call CreateDatabaseFile with kTestPassword. Each then opens a TADOConnection inside its own inner block, calls SetConnectionString with JetConnectionString, and runs Execute statements. The refusal test creates a Filler MEMO table and inserts 40 rows of 200 repeated letters. The read-only test creates table T and inserts the value 7. The inner block is there so the connection is destroyed before the test reads the file's bytes or changes its permissions.

I'll add a small helper in the anonymous namespace. It takes the file path and a QStringList of statements, creates the file, opens a local connection and runs each statement in order. Because the connection is local to the helper, it goes out of scope when the helper returns. That keeps the point the inner blocks were protecting: the file is released before FileBytes or QFile::setPermissions runs. I pass plain statements rather than a callback so that callers stay declarative. The refusal test can build its 40 inserts in a loop into the list, and the read-only test can pass an initializer list. A callback taking the connection would be more flexible, but neither test needs it.

The tests should check exactly what they checked before. The good file must still be larger than 8192 bytes after the fill, and the read-only file must still open for reading only with its bytes unchanged. Other tests in this file may build databases the same way, so they probably deserve a look to see whether they can use the helper too.